When the tool is started with a standard stream closed (for example `<&-`), the next file it opens takes descriptor 0, 1 or 2. A spool or an output file can then be read back as standard input, or output can vanish. Such a stream should stay reserved, and "-" on it should be a clear error rather than empty input or lost output.

Today nothing checks descriptors 0–2 at startup. If the caller closed one, open() hands out the lowest free descriptor, so the first file the tool opens quietly becomes "standard input" or "standard output". Later code that reads fd 0 or writes fd 1 then touches the wrong file. I want a startup step, run once from main before any file is opened. For each of 0, 1 and 2 it tests fcntl(F_GETFD) and treats only EBADF as closed. For a closed one it opens /dev/null, read-only for 0 and write-only for the others, so the slot is held. Descriptors are checked in order, so the lower ones are already open or held by then, and open should land exactly on fd. If it lands elsewhere, I close it.

Filling the slot alone would hide the problem: "-" would read nothing or write into /dev/null. So I record which streams were closed in a small flag array and expose standard_stream_open. That way the reader paths that take "-" (the line reader and the reads spool) can report "it is not open" instead. Descriptors outside 0–2 always answer open. Tests should start the tool with `<&-` and "-" as input and expect that error. Another test should check that a spooled or output file never ends up on descriptor 0.